The function and constructor definitions in the grid view source put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. Bring this file in line so the style is consistent and formatter runs produce no noisy churn.

Three definitions in this file place the opening brace on a separate line: the GridView constructor, whose brace follows its member-initializer list; applyColumnWidths; and setGridRowHeight. The wanted convention attaches the brace to the end of the signature, or to the initializer list for the constructor. I am treating this as purely cosmetic. The initializer of m_columnWidths stays the same, the model connection stays the same, the loop that resizes header sections stays the same, and the row-height branch stays the same.

I will move only the braces and leave the indentation and body statements alone. That keeps the change reviewable and makes it clear nothing behavioural moves. Any other definitions later in the file with the old brace placement probably need the same treatment, so I should check the rest of the file. If the project has a formatter configuration, it is worth confirming that it agrees with this style so the file does not drift back. No test is needed beyond confirming the file still builds.